Sounds recorded at a rate other than the output's play too fast in the software mixer. A paused channel still reports itself as playing. A finished, non-looping stream may keep holding its voice. Short sounds also need a way to be streamed on request.

Today the only load flag is SOUND_LOOP, and only long sounds take the streaming path. That leaves no way to send a short sound through the stream decoder, either to test it or to save memory. The FreeAudio mixer keeps an integer frame position and reads stream frames straight into the output, one for one. A 22050 Hz file on a 44100 Hz device therefore ends after half its length. Playing() also answers true while paused, and the tests pin that down.

I will add SOUND_STREAM as a second flag that forces streaming. In the mixer, each channel will step through its sound at the ratio of its rate to the output rate. Streamed sounds will decode ahead into a per-channel window that keeps the previous frame for interpolation. I am doing this in the mixer rather than resampling at load time, because a load-time step would miss streamed sounds. Mono is read as both left and right. Decoded loops wrap, and a stream that returns nothing ends the channel.

Playing() will mean audible, so paused channels report false and the existing paused expectations get flipped. I will add ActiveVoices() so a test can see that an ended OpenAL stream gives its voice back; the header comment notes this happens only when the next sound starts. One test should play a half-rate one-second tone through both the decoded and the streamed path and expect it to last well over half a second.